The 3D values window, titled "Значення при відповідних аргументах :", is only an empty sized frame today. Users cannot type the coordinates of a point and see what each 3D expression evaluates to there. They also cannot shift an expression so its surface passes through that point, or save edited expressions. The window should show the three argument names and editable coordinates, plus a grid of expressions and their values with editable cells. It needs tool buttons for refresh, "function through point", save and close, and it should stay in sync with the program's analysis state. This brings 3D analysis level with the 2D scan window.

Right now the Scan3dWindow constructor only passes the title to SecondaryWindow, stores the Program reference and calls resize(320, 286). It builds no layout and no widgets, and it does not subscribe to anything. The menu command that should open it has nothing to show, and nothing connects it to ProgramAnalysis, which probably already keeps the 3D panel state (names, coordinates, rows) and the operations on it.

I'm reworking ScanWindow and ScanListWindow along the same lines. So I'll pull the shared building blocks out into ScanWindow.cpp: AddFlatButton for the auto-raised 25×25 tool buttons with hints, MakeValuesGrid for the two-column "Вирази :" / "Значення :" table, FillValuesGrid, and MakeReadOnlyField. Scan3dWindow reuses them, so the three windows look and behave alike. That beats copying grid setup into each window. The layout has no margins. A button bar with a stretch sits at the top and the grid takes the stretch factor. Below them goes a fixed-height frame with a 3×2 grid of read-only name fields and editable coordinate fields. I'll set a minimum of 320×160 and a maximum of 800×800, matching the sibling windows' maximum.

The window stays a thin view. Typing into a coordinate calls SetCoordinate(i, text). A grid edit calls Edit3DCell(row, column, text). The buttons call Refresh3DScan, FunctionThroughPoint3D(SelectedRow()), Save3DScanExpressions and hide(). The window becomes a private AnalysisObserver and overrides Scan3DChanged. It registers in the constructor and unregisters in a new destructor, so the analysis never calls into a dead widget. Open() calls Open3DScan and then shows, raises and activates the window.

There are a few edge cases. FillValuesGrid blocks signals, so refilling the grid doesn't feed itemChanged back into Edit3DCell. Coordinate updates are different. textEdited only fires on user input, so setText from Scan3DChanged won't loop back. But if setText runs on every notification, the cursor would jump while the user types, because each keystroke triggers a notification. So I only set the text when S(text) actually differs from the panel value. The current grid row is saved before the refill and restored if it is still in range. SelectedRow clamps -1 to 0, because a string grid treats its first row as selected until another one is, and "function through point" with nothing picked should use row 0. The name fields are refreshed on each notification since they come from the build parameters.

Outside this file, the header needs the new members and accessors, plus the observer base. The menu handler probably needs to call Open() rather than show(). ProgramAnalysis needs to provide Panel3D, SetCoordinate, Edit3DCell, Refresh3DScan, FunctionThroughPoint3D, Save3DScanExpressions, Open3DScan and the Scan3DChanged notification, and I still need to check that they exist with these signatures.

A test should open the window and check that the names and coordinates come from Panel3D. It should type into a coordinate and check that SetCoordinate receives the value and the field text stays put after the notification. It should check that editing a cell reaches Edit3DCell while a programmatic refill doesn't. With no row selected, pressing button 1 should target row 0. After a refill the current row should be kept. The close button should hide the window, and destroying the window should remove the observer.